The faceplate preview images draw the tube window from the valve JPEG compiled into the binary. When the valve art is repainted in the same run, the previews still show the old tube. The previews should show the valve that the generator produces in that run, so that the previews match the art being shipped.

Right now writeFaceplatePreviews loads the tube through juce::ImageCache from BinaryData::tube_jpg. It passes that image to drawTubeWindow at L::tubeWindow with opacity 0.6 if the image is valid. That embedded data is whatever was compiled in, so changes to paintValve never reach the preview until a rebuild, and even then the preview lags one pass behind. I'll have the caller pass the valve image in as a parameter. The function then no longer reaches into BinaryData itself and stays a pure function of its inputs.

In main the valve has to be produced before the faceplate loop, so I move the tube block ahead of it. When "tube" isn't wanted, I load the existing tube.jpg from outDir instead. If that file is missing, the loaded image is invalid, and the existing isValid check simply skips the window, which is the right fallback. Any other callers of writeFaceplatePreviews probably need updating to the new signature. A test should check that the preview's tube window reflects the passed image and that an invalid image leaves the window undrawn.